Which part of the frame buffer counts as the picture at each scale is worked out separately in several places. The Windows window has its own pair of sizes for painting and multiplies the normal size by two to get the window size. The Qt view, the PNG writer, the tests and the benchmarks each make their own wide-or-normal choice. The flag toggles for Wide and Screen4 are also written out by hand in each front end. These copies can drift apart. Every place should get the picture size, and each toggle, from one shared definition, with no change in behaviour.

Today the Windows main window keeps a private PaintArea with two constants, kNormalArea at kPictureWidth by kPictureHeight and kWideArea at kBufferWidth by kBufferHeight. onPaint picks one by testing settings.wide and hands only that many rows to SetDIBitsToDevice. outerSize takes a different route to the same numbers: it multiplies kPictureWidth and kPictureHeight by a scale of 1 or 2, then adds the menu and caption heights. The two agree only as long as the buffer stays exactly twice the normal picture. onWide and onScreen4 each flip their int32_t flag with their own inline expression, and the Qt MainWindow repeats both expressions.

A pictureSize(bool wide) function already exists next to the PNG writer, but it is not visible from the frame buffer header. So the window code and the Qt view both ignore it. I move PictureSize and pictureSize into the frame buffer header as constexpr, next to the constants they read, so every front end, test and benchmark can include it from there. onPaint then calls pictureSize with settings.pictureMode().wide, which already turns the int flag into a bool with != 0. outerSize calls pictureSize(wide != 0) instead of multiplying. The comment about handing over only the picture's rows stays, moved next to the call, because it explains why the full buffer cannot be passed: the source y of a top-down bitmap would be counted from the end of the rows given, and normal scale would show rows from 262 on.

For the flags I add toggleWide and toggleScreen4 to Settings, each storing 0 or 1, and move the Qt comment about non-zero values with them. A value other than 0 or 1 from a hand-edited file still counts as on, and a toggle turns it off. setCheckMark keeps testing on != 0, so the menu check mark stays correct. The PictureView, the shownPicture helper, the stream test fixture and BM_MemsetBaseline switch to pictureSize too.

The window size, the painted area and the saved images should come out the same as before. A test should pin pictureSize(false) to 426 by 262 and pictureSize(true) to the buffer size. It should also check that a toggle applied to a stored value such as 2 gives 0, and applied to 0 gives 1.